The charset can be exported only as raw bytes, which leaves assembler and C users to convert it themselves. The editor should also write the whole charset as source text for ACME, ca65, 64tass, Kick Assembler or C. The export requester should remember the chosen dialect from one run to the next.

The settings header now covers window placement, zoom, brightness, last directory and the recent files. It is read or created once at start-up and written once at exit. The new "Export as Source" requester keeps a filter index of its own in the file session, apart from openFilter and saveFilter. That index should survive a restart, so SettingsValues needs a sourceFilter field that defaults to 0, the first filter (ACME). ApplySettings has to carry it into the App. An index outside the five filters becomes the first, much as zoom is clamped and a brightness outside the three levels becomes High. The write at exit has to store it back as well.

I'll update the header comment and the ApplySettings comment so the contract is stated. The reader, the writer and the defaults for a fresh file still need a look so the key round-trips. A test should check that a stored value in range comes back unchanged, that a value out of range becomes 0, and that a missing key gives 0.